Today a single ShmFailed reply that names the right transfer and attempt ends a shared-memory outgoing transfer. But anyone can make a receiver send ShmFailed, just by sending it a packet 0 of their own under that transfer's id. A working segment transfer can then be torn down by a stranger. The sender should ignore ShmFailed from a receiver that has already acked packet 0. Otherwise it should send packet 0 again, and give up only if the receiver refuses that one too.

Right now OnShmFailed looks up the outgoing transfer and returns if the transfer carries no shared memory or if the attempt read at offset 9 differs. Otherwise it calls MarkHeard and goes straight to FailOutgoing. That trusts one refusal completely. The receiver answers ShmFailed to whatever packet 0 it gets under that id, so a refusal only tells me something about my own packet 0 if mine was actually refused. If packet 0 is acked under this attempt (Tracker.Acked[0] with AckedNow), the receiver has the segment and I just return. If not, I keep two flags on the transfer. ShmRefused records that a refusal came. ShmAskedAgain is set in the send path when index 0 goes out while ShmRefused is already set. Only a refusal arriving with both set ends the transfer. On the first refusal, if packet 0 is not in flight, I resend it and call Update, so OnShmFailed now needs `now` from the dispatcher. If packet 0 is still in flight, that copy went out before the refusal, so ShmAskedAgain stays false and a later resend is what counts. The guards check PacketCount != 0 before they touch index 0.

Both flags must reset where a new attempt restarts the tracker, otherwise an old refusal would carry over into the new attempt. The existing hostile test needs two variants, sharing the opening check that a wrong-attempt ShmFailed is ignored. With packet 0 unacked, the first refusal must not end the transfer and packet 0 must go out again. The second refusal fails the transfer and leaves no segment behind. With packet 0 acked, two refusals leave the transfer alive and still counted in OutTransfers.